The glTF exporter attaches every child node below its parent's "pivot and scale" node. That means each child picks up the parent's pivot offset. LightWave, and the player in its LightWave look, hang children from the parent's pivot point instead. A pivot offset is supposed to move only the parent's own geometry. Because of this mismatch, layers of one object that are parented to each other do not stand where they were modelled, and exported scenes disagree with what the player shows. The export should place children the way the LightWave look does, for both objects and cameras.

Right now `addItemNodes` builds up to two chains for each item. The first is the orientation (position and rotation). The second is the rest of the placement, pivot and scale, whose tail is stored as `last`. `linkParents` then parents each child's first node to the parent's `last`. A child therefore inherits the parent's pivot offset. That matches `applyAncestors`, which places every ancestor with its full placement at scale 1. The LightWave look does something different. The placement module's `applyAncestorsFromPivots` applies only each ancestor's orientation and then its scale, and leaves the pivot offset out. Both the camera inverse and the scene-middle bounding box follow the same old rule, through `applyCameraView` and `itemPlacementMatrix` without the pivot choice.

The exporter should choose its rule from the look it shows, not hard-code one. I'll keep a `RenderSettings look` in `SceneBuild` initialised from `renderSettingsFor(kLookLightWave)` and read `childrenFromPivots` from it. That keeps it in step with the player. Each item also needs a fourth attach point, `children`, next to `first`, `orient` and `last`. When the look hangs children from pivots, that point is the orientation node followed by a scale-only chain. When it doesn't, it is `last`, exactly as before.

One option is to parent children straight to `orient` and push the parent's scale into every child's chain. But then the child's chain would depend on the parent's samples, and the mesh nodes would no longer line up with the placement module's own step order. A separate "(scale)" chain under `orient` copies what `applyAncestorsFromPivots` adds after the orientation. I'll sample it in the same loop as the other two: record `t.scale` per motion time with a `StepRecorder`. It goes through `groupSteps`, so a constant unit scale probably groups to nothing, and then `children` is simply `orient`. That leaves no empty node behind.

There is an edge case in the sampling. When the orientation is not a prefix of the full placement (`prefix` false), the orientation slot already carries the whole placement and `rest` is empty. In that case the hang samples should be empty too, so children attach at the orientation node without picking up the scale twice. The mesh still hangs from `last`. The "(pivot and scale)" chain is untouched, so the object's own geometry stays where it was.

Three other things have to follow the same rule. `linkParents` must use `children` instead of `last`. `sceneMiddle` must pass `b.look.childrenFromPivots` to `itemPlacementMatrix`, or the computed middle would drift away from the exported placements. `cameraSteps` must pass the flag to `applyCameraView`, so the camera node's world matrix still inverts the view the player builds. Both functions need the extra defaulted parameter in the placement module, and that parameter also has to reach `applyAncestorsOf`.

For tests, the node-tree test on the chain scene should expect green.lwo and the Camera under "red.lwo" itself. Red has no scale chain, presumably because its scale is 1. Green carries a 0.8 scale, so it should get a "green.lwo (scale)" node, and Tip should hang under that. The sampled-placement test should compare every mesh node, at every sample, against `itemPlacementMatrix` with the LightWave look's flag. It should also check that the camera's view times its node's world is the identity when built with that flag. Both expected values should be derived from `renderSettingsFor(kLookLightWave)`, not a literal `true`.